When stderr is not a terminal, such as a log or a script, `drovik-cli download` fills it with per-second progress lines and loose fragments like "Decoded N records". None of that says plainly what was done. What I want is this: the progress line only on a terminal, then one closing sentence that names the byte count, the port, the image file, the record count and the CSV path. A partial failure matters too. If the image is saved but the CSV cannot be written, the command must say both things and exit non-zero, so scripts and people are not misled.

Right now `ProgressReport::Show` prints once a second when stderr is not a terminal, appending a newline each time. On a terminal it redraws on every change. So a piped run carries a trail of lines like "100%  2097152/2097152 bytes", and the existing download test actually checks for that text and for "Decoded N records". I plan to drop the timed log output completely. The report becomes terminal-only, and it also stays off when `Quiet()` is set. Notes will go through `PrintNote` so that every command shares one voice, and `Download` will return the number of bytes saved so the caller can write the closing sentence. I'm not keeping a thinner non-terminal progress line: a log wants the outcome, not the journey.

The closing sentence reads: "Downloaded 2,097,152 bytes from <port> into <image>: <records> records, also written to <csv>." Numbers are grouped with commas. The test should compute that grouping itself from the simulator's record_count rather than hard-code it, and it should insist that the sentence is the very end of stderr. It should also check that no "bytes  " progress fragment appears anywhere when stderr is not a terminal.

The half-done case needs care. The image has already landed, so the command must not suggest that nothing happened. It should report through the usual "drovik-cli: download:" prefix, "the memory image is saved in <image> (…), but the CSV table is not: cannot write <csv>: No such file or directory.", and exit with 1. The test sets this up by pointing --csv into a directory that doesn't exist, using a small 1M simulated memory. It then checks the exit code, the start and end of the message, and that data.bin still exists. The message formatting for "cannot write …" probably has to be shared with convert's new error texts, so I need to check that helper.